The boot simulator and simphone each parse their command line with their own copy of the same loop. That loop splits name=value, consumes the next argument as the value, and reports unknown or missing-value errors. When the two copies drift apart, the tools start to accept options differently. The parsing should live in one place, with each tool keeping only its own option handling and messages unchanged.

Right now this file's ParseOptions walks argv from index 1. It first offers each argument to TakeFlag. Otherwise it splits the argument at the first '=' and checks the name with IsValueOption, reporting "unknown option: " followed by the name. If there is no '=' and no next argument, it reports "missing value for " followed by the name. Otherwise it passes the inline value, or the next argv entry (advancing i), to TakeValue. simphone carries the identical loop, so I'm moving it into a shared WalkOptions in OptionWalk.h. Each caller hands it three callbacks in an OptionHandlers: flag, value-name check, and value taker. A generic walker that only needs callbacks keeps the per-tool Options types out of the shared header, so I prefer it to a template over Options. The flag and value callbacks capture o by reference.

The shared walker must keep every behaviour exactly: only the first '=' splits, an empty value after '=' is still passed through, and a trailing value option without a value fails. The error strings must not change either. After the walk, this file still runs CBootLoader::Check. Tests should check each error text, both value forms, and that flags never consume the next argument.